The comment on vy_nvs_get_temperature_meas_range describes *count as an in/out capacity, but the function does not read it on entry. Callers who trust the comment may size buffers wrongly or expect truncation they don't get. The header should state the real contract.

Right now the header says *count holds the capacity of out on entry and the number of ranges on return, and that at most NVS_MAX_RANGES records are ever written. Going by what I understand of the implementation, the entry value of *count is never consulted. The real bound is the fixed table of NVS_MAX_RANGES records, the most a lens has (ranges 0 to 3). Any extra ranges in a camera's description are dropped, so nothing is written past that. A caller who passes a smaller capacity expecting it to be honoured would be wrong, and the comment invites exactly that.

I could make the function honour a caller capacity instead. That changes behaviour for existing callers and adds a second limit next to NVS_MAX_RANGES, so I'm only fixing the documentation. It should say that out must be a full table of NVS_MAX_RANGES records, that *count is output only, and that extra ranges are discarded. I still need to check the implementation and any bindings or samples that pass a capacity in *count. A test should hand in a table of NVS_MAX_RANGES with *count set to something arbitrary, and check the returned count and that nothing past the table is written.